When the record harness runs against the simulated device, it always overwrites PLRN_ETH_DEVICE and PLRN_ETH_BIND with fixed loopback addresses. That discards whatever Ethernet addresses the caller exported. The harness should keep caller-provided values, as the scripts do, and fall back to the loopback defaults only when they are unset.

RecordOnce starts the SimProcess and then sets the environment with setenv using overwrite=1. PLRN_USB_EMULATOR is pointed at the socket. PLRN_ETH_DEVICE is forced to 127.0.0.1:9 and PLRN_ETH_BIND to 127.0.0.1:0. InitDll and Rediscover(true) then read these values. Because of the forced overwrite, anyone who exports real or alternative Ethernet addresses before running the harness loses them silently. The scripts, by contrast, keep such values. The fix is to pass 0 as the overwrite flag for the two Ethernet variables, with a comment saying why. An empty string that is already set counts as set and is kept. PLRN_USB_EMULATOR stays forced, since it must match the socket this run creates.

The live harness has the same two setenv calls in LiveOnce, so it gets the identical change to keep the behaviour consistent. A test should cover both cases. With the variables unset, they should read the loopback defaults after the call. With them preset, the preset values should survive.